The window tests check results right after switching tabs or lotteries, with only one pass of the event loop in between. Loading a lottery now keeps working after that pass, so the checks can run before the draws are in. The tests should wait until the window has finished its work before they check anything.

In this test, switching TabControl1 to a tab is followed by one QApplication::processEvents(), and then the test checks the row counts of results and ListView1 and the text of status(0). That only works if loading the lottery ends within that single pass. Loading probably runs in the background now, so the row counts and the "Проанализировано 2 розыгрышей" status can still be stale when they are checked. A fixed number of event passes or a timed wait would be flaky.

I'm giving the fixture a settle() helper. It runs processEvents and then, if there is a window, calls MainWindow::waitUntilIdle(). I'm using it here both inside the per-tab loop and after the switch back to the first tab. Every other place that spun the event loop by hand needs the same swap: start(), trigger(), and the other window suites. Setters such as the lototron and filter controls in FiltersReloadTheDraws need an explicit settle() before their status checks. The assertions themselves stay the same, so the existing expectations keep pinning the behaviour: both broken tabs show empty tables, and tab 0 reloads its two draws.